Restoring a plug-in state of tens of megabytes over the control protocol is slow, and it uses far more memory than the state itself needs. Every command queued behind it waits while the state is decoded. A long line should be read like any other. Decoding it should not hold the data twice, and the memory it took should be given back afterwards.

Today `sextet` finds each character's value by calling `std::strchr` on the 64-character alphabet. That is a linear scan per input byte, with a special case for NUL because strchr would otherwise match the terminator. For a 16 MB state this runs millions of times while the reader is blocked. I'll replace it with a 256-entry table built at compile time from `ALPHABET`. Every entry starts at -1, so NUL and any byte outside the alphabet still give -1 with no special case. I index it through `unsigned char` so that high bytes never produce a negative index. This also removes the need for `<cstring>`, and the table needs `<array>`.

The second cost is in `unbase64`. It clears `out` and then lets it grow by doubling, which copies the buffer at each step and briefly holds old and new storage together. I'll reserve `text.size() / 4 * 3 + 2` up front. That is at least the decoded size, including text with stray padding or odd lengths, so one allocation is enough.

A test should load a state of about 16 MB on a line ending in "\r\n" and expect an ok reply. It should check that a NUL byte far behind the command still makes its line unreadable, and that the state can be read back. It should also bound resident memory afterwards and peak memory during the load, skipping those bounds under a sanitizer allocator that holds freed memory back.